A starting copy can lose its running-copy lock to a second copy. At the moment the first copy has made its lock file, before it locks and writes it, the file names no process, and a second copy deletes it at once. The result is two copies running against the same data. A lock file that names nobody should be taken over only once it is clearly stale.

Today `TakeOverEmptyLock` returns early if `getLockInfo` reads a process from the file. Otherwise it takes the ".rmlock" remover lock, checks again that the file names no process, calls `removeStaleLockFile`, and then tries to lock. The comment assumes that a copy locks its file before it writes it. That is wrong. A copy creates the file first and only then locks and writes it. An empty file can therefore be a copy that is starting this instant, and removing it lets two copies run.

I will only remove a nameless file when its last-modified time is valid and at least `NamelessStaleAfterMs` old. That constant lives in the header next to `StaleAfterMs`. A wait of a few seconds is enough to cover the creation window, and a crash leftover is still cleared quickly. I do not want to reuse the five-minute `StaleAfterMs`, because that would hold a start up for too long. If the time is invalid, for example because the file has vanished, I skip the removal, and `tryLock` then decides.

Other changes needed: the header comment, a shared `ageFile` helper for the tests, and test cases for fresh empty or garbage files, which must stay in place. Files older than the limit must still be taken, and a file some copy holds open must be left alone.